The planned SVF path cleans the high and notch state rows on every sample, even though no filter step reads them back. That work should go, but the planned lanes must still match processDistinctFilterLanes bit for bit. This covers the outputs and the state handed back to the filter records on release, even when a stage stops sanitizing just as the plan ends. The current test would not catch a slip here: it runs only one usual cascade, feeds inputs that never reach the state limits, and checks state only through later outputs.

The equivalence test currently runs the planned and distinct paths side by side for a few stage setups. These are a cubic term on one lane, saturating stages, unsanitized stages, and a cascade stage with its own selector, plus one usual cascade with code 9. The tweak callback gets only the filter and the lane. The fourth lane's input is a constant 0.3. After the loop the test calls releaseFilterLanes, then compares 16 samples of processSample on both sets of filters. That is enough while the planned kernel sanitizes every row exactly as the distinct path does. It is not enough once the kernel keeps high and notch raw.

The kernel change relies on the fact that the half steps read only low and band of the state. So svfHalfSteps gains rawHighNotch, plannedSvf cleans high or notch only where svfOutput takes them, and sanitizeHeldSvfRows cleans the held rows before releaseFilterLanes gives them back. Another option is to sanitize the held rows on every sample, but that keeps the cost I want to remove. Sanitizing only on the way out is cheaper, but it opens three gaps the test has to close.

The first gap is inputs that never reach the limits. With an input of 0.3, cleanState probably never changes a value, so a raw row and a cleaned row are identical and any mistake stays hidden. I make the fourth lane 50 plus 10 times x, which drives the state past 32. That is where a missed or misplaced clean shows up.

The second gap is selectors. The kernel cleans high for svfHighPass and svfPeak and notch for svfNotch. Judging by their names, I add a usual notch cascade with code 7 and a usual high-pass with code 2 next to the peak cascade with code 9. That puts each branch of that selector test under the compiled kernel and not the general one. Since the test now covers usual stages as well as unusual ones, it is renamed to PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage.

The third gap, and the subtle one, is a stage that stops sanitizing while rows are held raw. Once sanitize is false, nothing cleans them later. planFilterLanes therefore has to settle them when a stage's sanitize goes from true to false while state is held. To reach that case, tweak gains the sample index, and a new case sets stageA.sanitize to n < 400. After the loop, which probably stays below 400, the test calls configure(400), replans and releases with no sample in between. That is the exact point where the settling in planFilterLanes has to run, since sanitizeHeldSvfRows at release skips a stage that no longer sanitizes.

Comparing only later outputs is too weak, because a row the selector never reads, such as notch under peak, could differ without being seen. So right after release, the test compares low, high, band and notch of stageA and stageB, and saturatorMemory, for every lane. It compares them with memcmp instead of float equality, so NaN or signed zero cannot pass or fail on value semantics, and the message names the case and, for the state rows, the lane. The 16 samples after the plan remain as a final check that the records keep working the same afterwards.